The desktop DMX input can only read OLA universes from the daemon on 127.0.0.1:9010. Users need to point it at a daemon on another port or machine by typing something like "1 @ 127.0.0.1:9011" in the chooser. The choice should be shown, saved with the project and restored the next time. Malformed addresses must leave the input unchanged.

Today the chooser accepts universe lists such as "1" or "1,2". The project stores them as an "ola:" source, and the input always connects to the fixed daemon port. On the OLA side I'm adding a daemon address to OlaDmxInput, so this desktop test has to pin down what users see: choosing "1 @ 127.0.0.1:9011" shows "OLA universe 1 at 127.0.0.1:9011" and stores "ola:1@127.0.0.1:9011". After a stop and start, the chooser shows the text normalised without spaces, "1@127.0.0.1:9011". I'm keeping the address inside the existing source string. A separate project setting would split one choice across two places, and the store already round-trips the source text.

Bad text must leave the input unchanged, with the same "DMX input not changed: DMX source ola: " prefix as the other errors. "1@" with no host, "1@host:0" with port zero, and "1@::1", which is an IPv6 form when only IPv4 is looked up, all belong in the list of rejected inputs. The parser probably also needs a look for names it cannot resolve.